Several test files have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, one statement runs past the column limit, one argument list is hand-aligned oddly, and one include list is out of order. The test sources should match what the formatter produces, so that later edits to these tests show only real changes and not whitespace noise. Test behaviour must not change.

In the render command tests, a few calls are wrapped by hand in ways the formatter would not choose. The `runCliVia` call in `FailedWriteOverTheImagePutsTheOriginalBack` hangs its arguments under the open parenthesis. The `strerror(EFBIG)` expectation splits its `<<` message onto a second line even though the whole statement fits on one. In `BadQualitySettingWritesNothing`, the `QStringLiteral(...).arg(...)` chain is broken at the `.arg`. Sibling test files show the same drift: wrapped lines that would fit, a `Case` initializer list packed several fields per line, a misaligned string continuation, and a batch-job line that is now too long. Probably these came from manual edits made without running the formatter.

I will apply the formatter's output and not restyle anything by hand, because the formatter's choices are the ones the code will converge to anyway. In this file, that means breaking the `runCliVia` call right after the open parenthesis and putting the pattern-and-output arguments together with `m_config.path()` on one line. It also means joining the `EFBIG` expectation into a single line and breaking the quality check inside `contains(` so that the `QStringLiteral(...).arg(...)` chain stays whole. In the other test files, the `Case` list goes to one field per line, and `CliRunner.h` moves after `BatchTestSupport.h` so the includes are sorted.

Nothing semantic may move. Every argument, string literal and `<<` diagnostic has to stay identical, and only whitespace, line breaks and the order of includes should change. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards reports no changes.